The scan command handles photographs well but is awkward for paper documents. It has no way to produce black-and-white line art. It cannot write a searchable PDF with recognised text. It cannot trim the page out of the empty glass by itself. It cannot scan a standard paper size such as A4 without the user working out the geometry by hand. Scanning letters and forms should need one command. Combinations that make no sense, such as OCR into a PNG or a paper size larger than the glass, should be refused with a clear message before the scanner moves.

Today RunScan works out the depth from the mode through DepthOfMode. It builds an ImageFormat whose bits per sample is 16 when the depth is a multiple of 16 and 8 otherwise. Then it probes the writer with Unsupported and builds the request from --area or -l -t -x -y. Every page goes through ScanToFile or ScanPage. Nothing in that path knows about documents. There is no 1-bit shape, no post-processing between the scanner and the writer, and the writer options always carry the session's colour profile.

Line art needs two views of the same scan. The hardware scans grey, so DepthOfMode returns 8 for "lineart" and the request asks for an 8-bit grey scan. The image handed to the writer is thresholded to 1 bit, so the shape I probe Unsupported with must say 1 bit per sample. That way a writer that cannot store bilevel pages is refused early. The catch is OptionsFor: it chooses the profile and gamma from the shape. I want it to see the 8-bit grey image that was actually scanned. So the document writer options copy the shape with 8 bits when it is 1-bit, and then clear the ICC profile. Pure black and white needs no colour profile, and embedding a grey one on a bilevel TIFF would be misleading.

The option checks belong in one place, called right after the shape is known and before the session does anything. --ocr only makes sense for a PDF. --threshold only makes sense with lineart. OCR and auto-crop work on 8-bit data, so I accept depth 8 or 24 (gray8, color24, and lineart, whose depth is 8) and refuse 16-bit modes. Auto-crop and --size apply to the flatbed, not film. Both choose the area themselves, so they conflict with --area and the geometry flags, and with each other. Each message names the flag that was given, because the user must see which one caused the refusal. The OCR languages also have to be checked before scanning. Constructing the recogniser up front does that, since a bad language pack would otherwise only show up after a page has been scanned.

For --size I place the paper at the glass origin, flatbedX and flatbedY. I convert millimetres to scanner units at the request's resolution with PaperUnits. I compare against flatbedWidth and flatbedHeight and refuse with both sizes in millimetres when the paper exceeds the glass. I apply it after BuildRequest so it overrides the default full-glass area. FindPaperSize is dereferenced without a check, which assumes the option parser has already validated the name. That still needs a look in the document options registration.

Rather than branch at every call site, I wrap paging in two lambdas. scanPage routes to ScanDocumentPage when any document step is on and to plain ScanPage otherwise. scanToFile creates the writer, finishes it, commits the file and fills in the file and format fields, which is probably what ScanToFile did before. The single-file path and both batch paths (per-page files and a multi-page PDF) use them. The infrared film path stays as it is, and the flatbed-only checks keep --crop auto and --size off film. Elsewhere, the CLI has to accept "lineart" and g4 compression, and has to register the new options.

Tests should pin several things. The refusals need checking: --ocr with a PNG, --threshold without lineart, --crop auto with gray16, --size on film, and --size combined with --area. So do the --size oversize message and the exact request window for A4 at a given resolution. Line-art output should have no embedded profile, and batch PDFs with OCR should run every page through the document path.